Today an administrator can start creating an account set and fill in the whole form, and only then find out the server refuses to create it. The server should be asked first, and a session it would refuse should be told why before any form appears.

Right now TAccountSetManager::New goes straight to askNewAccountSet. The rules on who may create, rename or delete account sets are enforced only when the server receives the request, through the administrator checks. So the refusal comes after the user has typed everything. I'll give TDatas a method, exposed as AccountSetManagementRefusal, that returns a reason or an empty string. It returns a fixed message when the session is not an administrator. Otherwise it runs requireAdministratorWithPassword and hands back the DbError text, so the wording matches the later refusal. New calls it first: a non-empty reason is shown, a failed call shows errorText, and either way New returns false before any form is built. Asking the server keeps the rule in one place instead of copying it into the client. The rename and delete paths probably want the same early check and still need a look.

The existing TfrmZTManager window test logs in as SYS with an empty password. Now that the server is asked first, that session would probably be refused. So the test sets a password for SYS after Login, which keeps the window's titles and menu testable under the new rule.